The weapon writer's table code uses a lambda with an explicit template parameter list, which needs C++20. Some of the compilers or language modes the project builds with probably reject it. The writer should build there too and still produce exactly the same output.

Right now `WriteTable<kTable>` declares a lambda templated on a pack `kRow`. It immediately invokes that lambda with `std::make_index_sequence<kTable.size()>` and folds `WriteRow<kTable, kRow>` over the pack with the comma operator. The pack is the only reason the lambda exists, and the explicit template parameter list is what ties this to a newer language mode.

The classic equivalent is a second `WriteTable` overload that takes the `std::index_sequence` as a parameter and deduces `kRow...` from it. The existing entry point then just forwards to it. I prefer this to recursing row by row: recursion would multiply instantiations, whereas the fold keeps the flat, hand-written sequence of writes the comment promises. The two overloads differ in arity, so the forwarding call has no ambiguity. An empty table still folds to nothing. A test should pin down that each data type's written output is byte-for-byte unchanged.